The project-file fuzz target doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its braced initializer list has no inner padding. The file should follow the same style as the rest of the code, so automated format checks pass and later changes produce no noise.

This fuzz harness feeds arbitrary bytes to ProjectReader in both layouts by looping over a braced list of true and false. Nothing in it is functionally wrong, but its formatting doesn't match what the project's formatter probably expects. The treebuilder header sits ahead of outline and projectfile, which breaks alphabetical order within the core/project group. The initializer list is also written without spaces inside the braces, while the style probably wants them padded.

The fix is purely cosmetic. I'll move the treebuilder include after projectfile and put a space inside each brace of { true, false }. I'm not hand-tuning anything else, because behaviour stays identical and the reader, items list, and ReadData call are untouched. Include order doesn't matter semantically here, since each header should be self-contained. There's nothing new for a test to pin down; the existing fuzz run and a format check that passes cleanly are enough.